The randomized test for table search only checks UTF-8 tables. Files in Windows-1252 are searched too, and nothing compares their results against a plain case-folded scan. The test only builds short cells, so accented letters rarely land past the first 8 bytes of a line. That is where a word-at-a-time scanner is most likely to go wrong. The same property should hold for both encodings. It should also cover accented search texts, uppercase accented letters mixed with ASCII, and longer cells. Then a regression in either encoding path shows up.

Today the property test builds random tables from a fixed set of UTF-8 pieces. It constructs `CellSearch` with `TextEncoding::Utf8` hard-coded and compares `TableSearch` against `referenceTurn`. That reference decodes each cell with `QString::fromStdString`, case-folds it, and checks containment in the order the turn visits cells. Cells get at most two pieces (`random() % 3`) and there are 60 trials. So Windows-1252 input is never exercised, and lines stay short enough that accented bytes seldom sit beyond the first 8-byte word of a line.

I want one test body run per encoding. Copying the test would let the two copies drift, so I make it a value-parameterized suite. The fixture takes `TextEncoding` as its parameter, and `INSTANTIATE_TEST_SUITE_P` instantiates it for `Utf8` and `Windows1252`. A name generator gives readable suffixes, "Utf8" and "Windows1252". The other test files are moving to parameterized suites in the same way, so this fits.

The pieces depend on the encoding. For UTF-8 they keep their two-byte sequences for é and É, and I add à. For Windows-1252 they become the single bytes 0xE9, 0xC9 and 0xE0. I keep to letters where case folding agrees with the French collation, so a naive reference is still a valid oracle. Every Windows-1252 piece I use falls in the Latin-1 range, so the reference can decode those cells with `QString::fromLatin1`. That is simpler than pulling in a codec. A comment should say so, because it would be wrong for bytes in 0x80–0x9F. `referenceTurn` therefore gains an encoding parameter and branches on it.

For the search texts I add "\u00c9a", an uppercase accented letter followed by ASCII, and "\u00e0". Together with "\u00e9" and "E" they test that folding treats É and é alike. They also test that a plain "E" is only matched where the reference says so. The French collation might treat accents as secondary differences, but the case-folded reference does not equate e with é. The test therefore also pins down that the search does not loosen accent matching beyond case.

To reach past the first 8-byte word, cells now take up to four pieces (`random() % 5`). With three columns and separators, lines regularly exceed 8 bytes, so accented letters fall in later words and in the tail. I double the trials to 120 per encoding to keep coverage dense across the larger space, at a fixed seed 7, so any failure is reproducible.

What the test pins down is this: for every encoding, every column restriction from -1 to 2, any starting cell, and either direction, `TableSearch` yields exactly the reference's matches in turn order. `test::makeTable` takes raw byte lines, so I should check that it does not assume UTF-8 anywhere. If it does, that helper needs a look.